The media adapter never notices when a player changes on its own. Its hooks for player notifications do nothing, and the backend is opened with an empty change callback. As a result, a track change, a pause, or a player that starts later is only picked up by whatever refresh happens next. The adapter should react to players' change announcements and refresh promptly, including for desktop-wide notifications where a platform has them. A flood of announcements must not pile up into a stream of redundant refreshes.

Today startObserving and startDistributedObservers are empty inline seams in the header. The adapter calls openMediaRemoteLibrary through library() in a std::call_once. The backend does register for notifications, but only with a no-op, so the signal thread hears changes and drops them. I want the adapter to be told. openMediaRemoteLibrary gains an optional changed callback that runs on the signal thread. The library is opened lazily from whichever queue asks first, possibly before the adapter decides to observe. So instead of binding the handler at open time, I pass a relay that reads playersChanged_, a shared Callback slot, and calls whatever is installed. The relay holds the shared_ptr, not this, so a late signal after the adapter is gone still finds a live slot. That is probably why the slot and refreshQueued_ are shared_ptrs.

Dependencies gain an injectable observePlayers and a distributedCenter. Tests can then fire announcements without a session bus, and Linux defaults to no distributed center. The bodies go into a separate observers source file. refreshQueued_ coalesces bursts: one refresh is queued while the flag is set, and a later announcement does not queue another. observing_ is written once during construction, so it needs no atomic. A test should fire many announcements quickly and check that only one refresh is queued at a time. It should also check that announcements after destruction are harmless, and that a distributed notification reaches applyDistributed.